SHA-256 hashing of archive entries during extraction, and of installed files during digest checks, currently goes through Qt's QCryptographicHash. We want these core file-integrity paths to use one project-owned SHA-256 implementation. The lowercase hex comparison against recorded digests, the size limits and the error behaviour must stay exactly as they are, so installs and verification do not change.

Right now extractEntry streams each decompressed chunk into a QCryptographicHash, writing each chunk to the staged file as it goes. At the end it turns the result into hex with QString::fromLatin1(hash.result().toHex()) and compares that to record.sha256, together with the checks count == 0 and total == record.size. fileDigest in the installed-tree code follows the same pattern. I want both callers on one in-house Sha256 type from core/sha256.hpp, with addData(pointer, length) and hexResult() returning a QString. This removes the QCryptographicHash include and the QByteArrayView wrapping, and the hex formatting then lives in one place instead of being repeated at each call site.

The hex output must stay lowercase. toHex produces lowercase, and the recorded sha256 strings are probably stored that way, so an uppercase hexResult would make every comparison fail. The sizes passed to addData are qint64 or la_ssize_t counts, so the new type's length parameter has to accept them without narrowing. Tests should pin the hashes of known vectors (empty input, "abc", a multi-block input larger than 64 bytes, chunked against one-shot feeding) and run a round trip of extraction plus verification.